The main window class and its controls still carry names that say nothing about what they are. The class is TAppForm in appform.h. Its controls are called Button1, Button10, ProgressBar1, Help1, ExactSearch1 and FewestContainers1, and its model is named "Results". Its accessors use Turkish names such as BlockSayisi and HacimHesapla. This makes the window hard to read and hard to test, because tests look up controls by these opaque object names. I want the window and its parts to have descriptive English names. I also want the calculation test suite to keep exercising the same behaviour under those names.

Today the calculation tests drive the main window through TAppForm, which they include from gui/mainwindow/appform.h. They reach its parts with part<T>(form, name). The names are ones like "Button1" for the calculate button, "Button10" for saving results, "ProgressBar1", "Results" for the ResultsModel, "Help1" for the help menu, and "ExactSearch1", "FewestContainers1" and "UpdateNotifications1" for the menu actions. They also call form.BlockName(n) to map the solver's placedOrder back to load names. None of these names tells a reader which control is meant, so every assertion needs a comment or a look at the window code to make sense.

The window class is being renamed to MainWindow in mainwindow.h. Its models and controls get descriptive object names. In the window's code the models are set through NAME_BY_MEMBER, so the objectName probably equals the member name: loadsModel, containersModel and resultsModel. I expect the controls to follow the same rule, giving calculateButton, saveResultsButton, progressBar, helpMenu, exactSearchAction, fewestContainersAction and updateNotificationsAction. I should confirm each of these against the window code before relying on them. The accessors become English, so BlockName becomes loadName. The Turkish names stay only as trailing comments in the header.

This test file must follow the rename, or it will not compile and the part<> lookups will fail at run time. The include, the helper signatures (verifyRowsWithinLimits, fewestContainersOn, checkedContainers) and every part<> lookup have to change. I could keep the old objectNames and rename only the C++ members. That would leave the tests as opaque as before and split the naming into two schemes. Naming objects from their members keeps one name per control, which is why I'm updating the strings instead.

One edge case is the data-driven menu-order test. It passes object names as plain strings in _data rows, with the itemName and nextName columns, so the compiler won't catch a stale name there. A typo would only show up as part<> failing to find the action, or as indexOf returning -1. Both rows need updating: exactSearchAction is followed by fewestContainersAction, and fewestContainersAction is followed by updateNotificationsAction. The settings keys "ExactSearch" and "FewestContainers" are a separate matter. They are stored in settings.ini and are not object names, so they stay as they are. Visible texts like "Calculate", "STOP" and "Operation STOPPED!" are not affected either.

Other test files that include the window header need the same treatment. The hand-over test's calculate, isHandOver and BehindHandOver::busyLook all take the form, and calculate and busyLook look up the calculate button. StartedForm and helpers such as fill and resultColumn probably refer to the old class or names too, and still need a look.

The tests should keep pinning down the same behaviour under the new names. A successful run lists all 30 rows within both limits and in the order of placedOrder, read through loadName. After a success or a failure, saveResultsButton is enabled, calculateButton reads "Calculate" again, progressBar is hidden, and no solver process is left. With Fewest Containers on, the container counts are checked. The two Help switches sit in order above Update Notifications. If a lookup by the new name passes, that also shows the objectNames really changed.